The meet layout lives under the host (host/meet_layout.h, namespace korvane::host::meet), and UTF-8 character counting is duplicated between host and setup code. The layout should become its own meet module with one shared UTF-8 helper, and the meet template tests must keep compiling and passing against the new locations.

This test file includes host/meet_layout.h and host/pagination.h, aliases layout to korvane::host::meet, and checks two-character grade names with a free function Utf8Length. The layout is moving to meet/layout.h in namespace korvane::meet. Pagination is moving to host/print/pagination.h, probably under korvane::host::print, so I also pull that namespace in. Character counting now comes from host/utf8.h as utf8::Length. Keeping the alias name `layout` means only the alias target changes, so the test bodies that use layout:: stay as they are.

Other code needs the same update: awards, schedule, processing and setup each drop their local `meet = host::meet` alias or point it at korvane::meet, and templates point their `layout` alias at korvane::meet. Setup also loses its own text helpers, and their tests go with them. The assertions keep the same meaning: each grade name in column A must be exactly two characters, counted as code points and not bytes, and the count in column B must be positive. That check only stays correct if utf8::Length counts code points the way Utf8Length did, which still needs a look.